Decisions about the emergency stop are spread through the data server. Several separate helpers each answer "does a stop hold?". The enable path checks them, but other start roads do not. As a result, drag teaching can be switched on from the panel while a stop holds. A pressed pendant enable switch is also recorded under a stop, so the drives can switch on later. A disable that switches the drives off does not always end drag teaching. I want one authority that decides whether a stop holds and what may start. Every start road should ask it and be refused under a stop, so no start slips past the emergency stop.

Today DataSubProcess keeps the stop state in loose members: emergencyKey_ for the panel's key, stopsTaken_ as the count of stops taken, emergencyWordMutex_ guarding storeEmergencyWord, and a firmwareUpdating_ flag. emergencyStopHeld combines the pendant key, the emergency-stop word, a pending stop request and the host's stop input. enableBlocked adds the stop-count comparison on top of that. noteStopTaken drops a pending enable request and bumps the count. storeEmergencyWord writes kUnderEmergency from the key, the host input and the remote-control input, and kEmergencyHeld from emergencyStopHeld, and the remote input is read through remoteCtl directly. Only switchDrives and checkRequest consult enableBlocked.

The underlying problem is that there is no single notion of "what may start". The panel dragTeach route sends alloc_SetDragTeachEnabled to the kernel without asking anything. The pendant enable-switch route calls setSwitchState and noteSwitchChanged whatever the stop state is, so a press under a stop is kept and acted on afterwards. Adding another emergencyStopHeld call to each route would work once, but it spreads the knowledge further. Every new road would need to remember both the count check and the request drop.

So I am moving all of it into a SafetyOwner member built with a callback to hostStopInput. It becomes the one place that knows whether a stop holds (stopHolds), how many stops have been taken (stopsTaken), whether an enable started at a given count may go on (enableRefusal), and whether a named start road may start now (refusal with StartRoad::kDrag or StartRoad::kPendantEnable). It also holds the pendant key, which the GET of panelEmergencyStop reads through pendantKey(). The owner is exposed to the routes through safety(), and emergencyKey, setEmergencyKey, emergencyStopHeld, noteStopTaken, storeEmergencyWord, remoteStopInput and enableBlocked go away from this class. Because the per-input reads leave DataSubProcess, a stopInputsDuty tells the owner about the configured stop and safety inputs. A drivesOn helper reads the kernel's enable state under kSwitchExchangeUs and returns false without a reply, probably so the owner can tell a stop that came while the drives were on.

The ordering rules have to survive the move. checkRequest reads the stop count before it reads the enable request. A stop must still drop a pending enable request before the count moves, so an enable that read the request sees the count change. I need to confirm the owner keeps that order and also keeps writing kUnderEmergency and kEmergencyHeld. The firmware-updating flag probably becomes one more thing the owner refuses starts for. That needs a look wherever it was set. In switchDrives, every disable, and every call that finds the drives off, now calls leaveDragMode, so an enable never lands in a drag mode asked for earlier. A disable the kernel does not confirm still returns -1 when a stop holds, now asked through stopHolds.

For the pendant switch, the reply stays kStatusTrue because it only acknowledges the switch position. A refused press is logged and dropped, not queued. A release is never refused. Drag teaching refused by the owner answers through refusedBySafety with "panel/dragTeach". Beyond the routes, the PanelNeeds interface and whatever declared the removed overrides (the emergency-key, stop-taken and emergency-word calls) need updating. Callers of noteStopTaken and storeEmergencyWord elsewhere must move to the owner.

Tests should pin the following. With a stop holding, a dragTeach "true" is refused and no kernel message is sent. A pendant "pressed" leaves the switch state untouched and is not carried out after the stop clears. A stop taken between checkRequest's count read and the switch ends the enable. Every disable leaves drag mode. The GET of panelEmergencyStop reports the key the owner holds.